The monthly tax reports select receipts by a date-key range that starts at day 01. Older clinic files hold receipts dated with day 00, such as "00/03/2567". The month-key range misses these, so they drop out of the month's totals. Such receipts should count toward their month, the same as comparing the year and month pieces would count them.

The month filter builds a key range from yyyymm01 to yyyymm31 and trusts it to select the same receipts as comparing the year and month parts of the date. The test monthKeyMatchesYearAndMonthPieces checks that equivalence at month edges: first and last days, 29/02, year rollover and a few older years. A receipt dated day 00 gives the key yyyymm00, which sorts below yyyymm01. The range skips it, while the piece comparison counts it, so the two disagree for those files. The fix is to start the lower bound at yyyymm00. The query code that builds the range is in another file, so I need to find it and change the start there. Moving the start to 00 keeps the range at a single month, and it is simpler than normalising old dates.

In the test I add day-00 dates in two years, "00/03/2567" and "00/01/2560". The second one covers January, where a faulty bound could let the date spill into the previous December. I also update the comment to state the 00..31 range. The test's existing loop over the years then checks that the key range and the piece comparison select the same receipts for these dates too.